The firmware test looks up a firmware routine's address by name with its own private helper, which runs avr-nm on the ELF file and parses the output. Other tests that want to watch firmware routines would have to copy this helper. Symbol lookup should be a shared capability of the AVR simulator so any test can find a routine's address from the firmware ELF in the same way.

Right now this test file has a file-local SymbolAddress that builds a command from TOVIK_AVR_NM and the quoted ELF path, popens it, and scans each line with "%lx %c %199s". It keeps the value of the last line whose symbol equals the requested name, and returns 0 if the pipe fails or nothing matches. ActionsInOrderAndInTime relies on that 0 to assert that vm_action is present. The logic isn't specific to this test, so I'm moving it onto CAvrSim as a static SymbolAddress, next to Watch, which already takes an address. The test then calls CAvrSim::SymbolAddress and the local copy goes away. I'm keeping it static and not making it a method on a chip instance, because the lookup needs only the ELF path and no simulator state.

The moved function has to behave the same way. It returns 0 when the symbol is missing or nm can't run, because the ASSERT_NE depends on that. TOVIK_AVR_NM has to be visible wherever the simulator is built, so the build definitions probably need a look. The cstdio and popen includes may be left unused in the test file. A small test of the shared function should check that vm_action resolves to a nonzero address in the DD firmware ELF and that an unknown name returns 0.